The filter-table tests free the table's memory by hand with alignedFree after each build, and they read the block size from separate capacity and entryBytes fields. Ownership of these cached blocks is being unified so the memory frees itself. The tests should work without manual frees, so that a leak or double free cannot slip in when that happens.

Right now FilterTableCache holds a raw block pointer plus capacity and entryBytes fields. The resampler grows it through the free function ReserveBlock and frees it by hand, both in ResamplerCache's destructor and in these tests. I am folding that into ReusableBlock, which owns its allocation, records capacity and element size, and releases on reallocation. The preview scaler already has its own copy of ReusableBlock, and that copy stores the requested count as its capacity, not the size it actually allocated. With a single owning type, the table's block member becomes a ReusableBlock and frees itself.

For this test file that means reading entries through table.block.data() and dropping both alignedFree calls. A manual free now would release memory the block still owns. The growth test should keep comparing allocated bytes against bytes used, now via block.capacity() times block.elementSize(). That pins down that the recorded capacity covers at least what was written, so a block whose recorded capacity falls short of what was written fails. The replication checks in readTable stay as they are.